The header reader over a library area handle does its own handle checking and goes straight through the area's operation table. That duplicates what the area access layer already does and can drift from it. The reader should go through that access layer. It should also be able to take ownership of a handle and close it when the reader is destroyed, so callers that open an area just for listing need not manage the close themselves.

Right now AreaHandleReader has a private Valid() that compares area_->id to FENRIX_AREA_ID and checks that the operations pointer is non-null. Every call is then guarded and dispatched through area_->operations for MsgOpen, MsgRead, MsgClose and NumToUid. This repeats the handle test the access layer's wrappers probably already do. I'm dropping Valid(), including access/fenrix_binding.h, and calling the free AreaHighestMessage, MsgOpen, MsgRead, MsgClose and NumToUid. Inside the member NumToUid the free function has to be written as ruxo::NumToUid so the member doesn't shadow it. The wrappers report failure differently from the old code. AreaHighestMessage returns a signed 64-bit value, so I map anything negative to 0. NumToUid returns all-ones on failure, so I map that to 0, which keeps the old "invalid gives 0" contract for callers.

For ownership, I'm adding a constructor flag named owned that defaults to false, so existing callers keep their behaviour. The destructor closes the handle only when it is owned, non-null and AreaUsable. Copying would double-close, so copy construction and copy assignment get deleted. A Handle() accessor lets callers still reach the area. Tests should cover these cases. A null or bad handle gives 0 highest, a false ReadHeader and a 0 uid. A non-owned reader leaves the handle open. An owned reader closes it exactly once. The name and subject truncation in ReadHeader stays as it is.